Connecting to a unit and refreshing its data freezes the whole main window. Nothing repaints, there is no sign of progress, and there is no way to cancel. Keys the user presses meanwhile can later answer a message box by accident. The window should keep painting while the work runs and show progress in its status bar. Rebuilding the menu during that work must not pull the command's own menu entry out from under it.

Today the frame's menuChanged only queues a rebuild: it sets m_menuRebuildPending and posts a zero-delay single shot that calls buildMenu. That is safe only because nothing turns the event loop until the triggering action's signal has returned. Once a busy flow runs each blocking step through a local loop, so that the windows keep painting, the queued timer can fire while the command is still on the stack. buildMenu would then delete the QAction whose triggered signal is still emitting. So I am moving the deferred rebuild into rebuildMenuLater. It checks BusyFlow::state(), and while a flow is running or any step is running it re-posts itself after kMenuRetryMs instead of rebuilding. The pending flag stays set until the real rebuild happens, so repeated menuChanged calls still merge into one. I could have blocked timers during the local loop, but that would also stop painting and the other work we want to keep live. Polling on a short retry is simpler and keeps the existing pattern.

The frame also needs somewhere to show progress. I create a QtBusyIndicator over the status bar right after buildStatusBar and expose it, so the backend's busyStateChanged can push state to every frame. Tests should check three things: a menu change requested during a flow only takes effect after the flow ends; the window repaints while a step is blocked; and F4 still connects.